When a refinement fits coefficients that describe no real cell, meaning the metric is not positive definite (for example cos α* comes out at −2.4), the details computation quietly zeroes the reciprocal and direct cells. Nobody is told why, and the refine command goes on as if all were well. Computing the details also leaves the processor's floating-point fault flags changed. That misleads the engine's later fault checks. The run should refuse with a clear "no cell" message, and the fault flags should stay as they were before details are computed.

Right now `ComputeRefinementDetails` calls `CellsWithSu`. When that returns false, it resets `out.reciprocal` and `out.direct` to empty and moves on. The result carries nothing that tells a reader the metric described no cell. The file-refine path only fails on `twoThetaRefusal`, so a no-cell fit comes out as a success with zero cells. I am adding an optional `cellRefusal` of kind `DetailsMessage::Kind::NoCell` to `RefinementDetails` and setting it in that branch. The refine path then checks `cellRefusal` and `twoThetaRefusal` in turn and fails with whichever is present first. I keep the cells as zeros instead of removing them so the JSON output keeps its shape. The figures of merit probably already carry a NoCell note; the test checks `merit.m.note` for that.

The second problem is the floating-point flags. Each step in the details guards its own domain, and a NaN becomes a missing value. Along the way, square roots of negatives or division by zero still raise FE_INVALID or FE_DIVBYZERO, and the engine checks those flags afterwards. Clearing the flags on exit would be wrong, because it would hide a fault raised before details were computed. So I use an RAII guard that saves the flags with `fegetexceptflag` and restores them with `fesetexceptflag` whatever path the function returns by. The test runs a no-cell triclinic fit twice: once with clean flags and once after a deliberate 1/0. Afterwards the fault flag must match its state before the call, and the refusal text must be "The fitted metric describes no cell".